The engine host looks for the pixel conversion library only in the configured program directory. When the library is not there, conversion is unavailable, even if a copy sits beside the running executable. Please make the host fall back to the library next to the executable, so detection still gets a converter.

Right now `m_converter` is a plain `PixelConversionLibrary` member. It is built in the initializer list from `m_setup.settings->programDirectory()`, and nothing else is tried. A member object can't be rebuilt after a failed load in any clean way, so I'm turning it into a `std::unique_ptr`. I'll create it in the constructor body after `initMediaFramework(executableDirectory())`. If `isLoaded()` reports false, I replace it with one built from `executableDirectory()`. I'd rather not add a reload method to the library class, because that would touch its interface. Building it again is simpler, and the old object is destroyed cleanly.

The pointer is always non-null after construction, even when both directories fail, so callers don't gain a null case. `setVideoRect` now passes `m_converter.get()` to the engine services instead of taking the address, and the header comment records the search order. A test should cover three cases: the program directory is used when it has the library, the fallback is taken when it doesn't, and a converter is still handed over when neither directory loads.